The benchmark tool measures reading the full-capacity data set of 22000 series of 210 rings from single files: decadal, Heidelberg, TRIDAS, CSV and compact. The program can now also read CATRAS and Sheffield files, and those come one series to a file, so a lab holds such data as a folder of thousands of files. Nothing measures how fast such a folder is read. I want two more named measurements that read a folder of 22000 CATRAS files and a folder of 22000 Sheffield files through the whole dialog. They should report the size of the data and the memory limit as the other reads do.

Today `read_other` runs the dialog on a file that `other_file` writes once into the temp directory with `generate_other`. It reports the file's size from `fs::file_size` and sets a memory limit of twice that size plus 100 MB. `main` writes the file before the measurement starts, so the writing counts in no time, and at the end it removes each file with `fs::remove`. All of this assumes one file per format. CATRAS and Sheffield hold one series a file, so here the data set has to be a folder, which the data-set reader can take as its path. That is why the benchmark needs a folder generator and a size helper that works for a folder.

I'm adding `generate_folder`, which writes 22000 files named B0000000 onward from the same `full_widths` values, at index s*210+k. For CATRAS I write a 128-byte header. It holds a 32-byte title, the 8-byte name at 32, "CAT" at 40, the length 210 as a little-endian 16-bit value at 44 and the start year 1790 at 54, and a byte of 1 at 66. Then come the values as little-endian 16-bit words, and the file is padded with zeros to a whole number of 128-byte records. I should still check those header offsets against the CATRAS reader's `looks_like` test. The format table now puts CATRAS first, as the only binary format, so the header has to pass that test. For Sheffield I write a title, the count 210, "A", the start year 11790, "R", then "?" for lines 6 through 21, "D", and one value a line. That is the same layout the new folder test builds by hand, with 11900 as its start year. The Sheffield reader sits after compact and before decadal in the table, so a good Sheffield file should not be taken for a decadal one.

The files get extensions .CAT and .d. The reader probably doesn't care, since each file is recognised by its content. Still, the names must not start with '.' or end in "_Tarnik", because the folder reader skips those. Any write failure calls `perror` and exits, the same as the single-file path presumably does.

`other_file` picks the generator with `is_folder_format`. `fs::exists` works for a directory too, so a folder left from an earlier run is reused. The new `data_size` adds up `file_size` over the folder's entries and keeps `fs::file_size` for a single file. The note in `read_other` says "files" instead of "file" for a folder. The memory limit keeps its formula, now based on the total size. The note buffer is 96 bytes, and the longer text still fits in it.

In `main`, the two formats join the list that writes data before forking, so generating 22000 files stays out of the measurement. Cleanup moves from `fs::remove` to `fs::remove_all`, because `remove` fails on a non-empty directory. `remove_all` removes plain files just as well, so the other formats are unaffected. The usage comment at the top lists the two new names, and `cases()` gets "catras" with a target of "< 2 s" and "sheffield" with "< 1 s".

To check it, I'd run both cases. Each dialog should report 22000 series in one format line, with no notices that name a file, since the folder reader now puts a line naming the file before any notice from inside it. If the header or the Sheffield layout were off, the run would end with the reader's message about the first file, and the measurement would show that at once.